The wait window always reads "Loading............", even while the program is copying a WAV source or copying the result on Save As. The caption should name the job actually in progress: loading, copying, joining or encoding. It should use the program's message language, and it should follow a language change made while the window stays loaded between showings. Users then know what they are waiting for.

Today Frmwait builds Label1 from the fixed Latin-1 constant LoadingText and never changes it afterwards. Only the window title goes through tr() in showEvent. Callers such as BeginOpening and CmdSaveas_Click just reset the progress and show the window, so the label cannot tell a copy from a conversion. My plan is to give the window a job kind with a default of Loading and a static function that maps each kind to a translated caption. A setter stores the job and updates the label, and the constructor sets the label from the default job. I also refresh the label in showEvent beside the title, because the window lives across showings and the language may change in between. Translating through tr() each time is better than keeping a per-job constant the way the old fixed string was kept.

The callers need to pass a job. The WAV copy and Save As use Copying, and the convert path uses Loading, so a shared helper should set the job, reset the progress and show the window. Tests should check that the default caption is "Loading…" and that each job kind produces its own caption after the setter is called. The missing-clip test needs its expectation switched from the old constant to the new text.